Every place that loads a controller, whether the app, the tests or the fuzz target, builds its own bus-device table, door set and lift and lockers output-set configurations and wires them together by hand. The kind-config calls take those four pieces as separate arguments. I want one controller record that owns all four and can be passed as a single value, so that callers cannot wire them inconsistently.

Today MarkKindConfig takes a BusDevTable and three configurations separately, and each caller constructs DoorCfgSet from the table and OutSetCfg::Lift or ::Lockers from it by hand. The loader has a reference bundle, ControllerRecords, and the fuzz target has its own Model struct that does the same job. Once all the kind-config functions take a single Controller, this MarkKindConfig test has to build one too. I keep a reference named t to r.Table so the expectations on t.Dev[...].Taken stay as they are. I assign TableOfKind to that reference instead of copying a fresh table, because the configurations inside the Controller probably refer to its own table, and swapping in another object would break that link.

The test still sets r.Doors.Doors[0].Outputs[OutAlarm], r.Lift.OutputSets[0] and r.Lockers.OutputSets[5] for every kind. It should still show that only the record matching the table's kind marks its resources.